A looping sound that is very short, only a handful of samples, makes the voice stream hammer its decoder. Each time the stream needs more audio, a tiny loop runs out almost at once, so the decoder is seeked back to the start and read again. Over one fill that can happen thousands of times, which may mean reopening or rewinding the file over and over. Short loops should play just as they do now, seamlessly and without end, but cheaply. Long loops and non-looping sounds should keep working as they do today.

Right now `decodeChunk` reads up to `kChunk` frames from `decoder_`. When a read returns nothing and `loop_` is set, it calls `seek(0)` and reads again, once. A loop shorter than a chunk therefore hands back one pass per chunk, and every pass goes through a seek. That is the cost I want to get rid of. I'll move the source read into a `readSource()` helper so that `decodeChunk` stays unchanged apart from the call. While a looping stream is on its first pass, the helper copies every decoded block into `loopPass_`. If that pass turns out to be no longer than `kRingFrames` frames, the end of the pass switches the stream to replaying from memory.

`replay()` fills a whole `kChunk` by wrapping around `loopPass_` as often as it needs to. That matters: a sound of a few samples then costs one copy loop per chunk, not one seek per pass. I could cache the decoded file up front, or simply loop the seek inside `decodeChunk`. The first means guessing the length before decoding, and the second still hits the decoder every pass. Keeping the first pass as it streams past needs no length up front. It is capped by `kRingFrames`, so memory stays bounded. Once a pass grows past the cap, I stop keeping it, free the buffer with swap, and fall back to the old seek-and-read path.

Edge cases need care. An empty sound must still not loop, so replay only starts when `loopPass_` is non-empty. An empty loop pass would also make `passFrames` zero, and the wrap loop would never advance. `keepingPass_` starts as `loop_`, so non-looping streams never buffer anything. The header needs the new members and declarations as well. Tests should check four things. A one-frame looping sound fills the ring with repeated frames and calls seek only once at most. A loop just over `kRingFrames` still loops, through the decoder. The samples replayed at the wrap point match a decoder-driven loop exactly. An empty looping file ends.